Checking a PNG's compressed image data, and reading gzip-compressed fonts, should not require zlib. Both can work with the deflate decoder already bundled with the image loader, so builds without zlib still handle these files. The existing outcomes must stay the same: damaged data, bytes trailing the compressed data, and content larger than an 8x8 font could hold are each still refused with their own message.

Today the PNG check drives zlib's inflate a piece at a time into a throwaway buffer, and Gunzip uses inflateInit2 with gzip window bits. The bundled stb code already carries a complete inflater and, on the writer side, a CRC-32. So I will expose three thin C entry points over them. The first inflates a zlib-wrapped stream with stbi_zlib_decode_buffer. The second inflates a raw deflate stream, the body of a gzip member, through stbi__do_zlib with no header parsing and no buffer growth. The third is a CRC-32 for the gzip trailer. stb builds one fixed buffer rather than streaming, so I size the output buffer to the limit and treat overflow as its own result.

The raw form returns -2 when stbi__g_failure_reason is "output buffer limit" and -1 on any other failure. That keeps "too large" separate from "damaged". It also reports how many input bytes the deflate data used, so the caller can find the CRC and size trailer and any later member. Bytes read ahead into the bit buffer don't belong to the stream, so I subtract num_bits / 8 from the zbuffer advance. strcmp needs string.h. The gzip magic bytes and LooksLikeGzip move into the shared codecs code, and the error texts become shared names declared in a deflate header.

Tests should cover:
- output exactly at the limit and one byte over
- truncated data
- a bad CRC
- two gzip members back to back
- junk after the last member
- a PNG whose IDAT data is corrupt